In FeedStore, saving the feed list and saving the ignored list are written as two near-identical bodies. Each locks the mutex, marks its table as stored, copies the table, and writes the copy to preferences. The two "did change" handlers also repeat the same locked read of a stored flag. This duplication makes the two paths easy to let drift apart. I want one shared way of doing this, with exactly the same behaviour as today for both tables.

Today storeFeeds copies feeds_ (a QVariantList) and storeIgnored copies ignored_ (a QVariantMap). Each does this inside a lock_guard on mutex_ and sets feedsStored_ or ignoredStored_ in the same locked block. It then calls preferences.storeSetting with the matching settingkeys constant after releasing the lock. feedsDidChange and ignoredDidChange each read their flag under the lock and call the store function only if it is set. The only differences between the pairs are the table type, the key and the flag. That suggests a private member template over the table type that takes the key, the table and a reference to the flag, plus a const helper that reads a flag under the lock. A virtual or a QVariant-erased version would add conversions for no gain.

The ordering has to stay the same. The flag is set and the table copied under one lock, and storeSetting runs outside the lock, so preferences code never runs while mutex_ is held. isStored takes the flag by const reference rather than by value, so the read happens inside the lock. The declarations go in the private section of the header next to rowOfLocked. The template is only instantiated in this file, so its definition can stay here. A test should check that neither table is written before its first store. After a store, a change should write the current contents under the right key, and the feeds and ignored flags should stay independent.